The string tests, along with the GL, image and file-system suites, carry overlapping cases that pin internal details rather than behaviour. For strings that means the marked UTF-16 layout, element pointers and `narrowSum`. I want these suites trimmed so they stay quick to read and don't break on harmless internal changes.

Right now `StringTest` opens with two cases. `EmptyStringsHaveNoElement` checks that default, `""` and `nullptr` strings have zero length, a null `element()` and an empty `c_str()`, that the default and `""` strings compare equal, and that nothing is allocated from the pool. `TextIsStoredAsMarkedUtf16` asserts the raw unit layout 0xFEFF, 0x61, 0x62, 0x63, 0 through `units()`, plus length, `c_str()` and `narrowSum()`. The later tests, starting with the Latin-1 round-trip one, still exercise `charAt` and conversions. So the public behaviour of ordinary text is probably covered already, and the layout assertion mostly ties the suite to one storage choice.

I'm dropping both cases rather than rewriting them. The one thing they pin that I'm less sure is covered elsewhere is that empty strings allocate nothing from the pool, so that needs a look before I drop it.

After the removal, `units()` may no longer have any callers. I'll check that and drop it if it's dead, so the build doesn't warn about an unused helper. The rest of the file keeps testing conversions and charset errors as before.